When a preset dialog closes, the keyboard does not reliably get key focus back at once. A key typed quickly after the one that closed the dialog can be lost or go to the wrong place, and keys held down while the dialog was open should still count. Keyboard focus should go straight back to the keyboard when a dialog closes, unless the dialog's result opens another dialog.

In launchDialog the modal callback now calls keyFocus.askForKeys() before running onResult. So focus is asked for while the old dialog is still being torn down, and if onResult opens a new dialog, that request was pointless. The comment admits this ordering but does not handle it. The fix is to run onResult first and then hand focus back. For that, the key-focus helper needs to know which window just closed, so it can tell a fresh dialog apart from the one that is going away. I keep a SafePointer to the window because it may already be deleted when the callback runs.

I also check safeThis again after onResult, because the result handler could tear down the editor. Keys pressed before the dialog opened and still held should carry through, so I call keepHeldKeysFrom on the window right after entering modal state. The helper needs two new methods: dialogClosed, which reclaims focus only if no other modal dialog is showing, and keepHeldKeysFrom. A test should close a dialog and check that a key typed immediately afterwards reaches the keyboard. It should also check that a chained dialog keeps focus.